When whatever reads our standard output goes away early, such as a closed pipe or a backend that died, both the text and image filters are killed outright by SIGPIPE. They print no diagnostic and report no ordinary exit status. Such a broken pipe should count as a normal write failure: reported and exited through the usual error path, with input reading stopping once output can no longer be written.

Today main in the text filter sets the locale, builds a Writer on fd 1 and dispatches to runCups or the standalone and stdin paths. Nothing touches SIGPIPE, so the first write to a pipe with no reader gets the default action and the process dies mid-write. The Writer's own error handling never runs, and neither do the FatalError catches in convertFile and runCups. The image filter's main has the same shape, except that it does not set the locale. I'll ignore SIGPIPE early in both mains, before the Writer is built. The write then fails with EPIPE and takes the existing error path. Installing a handler would be more work and gain nothing over SIG_IGN.

Ignoring the signal alone leaves one gap. Once output is dead, a Reader may keep pulling input to the end. So in each place the text filter makes a Reader (convertFile, runCups and the stdin branch in main), I'll call in.endWithOutput(out) right after construction. I still need to check whether that member exists on Reader or has to be written. It should make reading stop once the Writer has failed. A test should close the read end of stdout early and check that the filter exits with an error status rather than dying from a signal.